The test suites each carry their own copy of a recursive folder-delete helper, and some inline the same shell delete call. The copies can drift apart. I want a single shared helper for clearing a test folder tree that every suite uses, so that cleanup behaves the same everywhere.

Right now this encrypt-job test calls pltest::RemoveTree in TearDown and in Decrypted. That helper sits in the pipeline test support code next to FreshDir. Several other suites define their own file-local RemoveTree, and two scratch-root setups inline an SHFileOperationA FO_DELETE call with a double-null-terminated path and FOF_NO_UI. All of these versions do the same thing. I could have kept the pltest copy and pointed everyone at it, but that would make unrelated suites depend on the pipeline helpers. A small shared header in the vxtest namespace, next to the other common test utilities, fits better.

In this file I include that header and switch both calls to vxtest::RemoveTree. I also drop the declaration from the pltest header and change FreshDir to forward to the shared version. The other callers get updated too. Any stray unqualified RemoveTree calls need a look, since they probably won't resolve once the local definitions go. The behavior should not change, so the existing tests act as the check. TearDown still expects no leftover temp files, and Decrypted still starts from an empty "back" folder.